The comments in this blit test file have grown long. Several run to two or three lines and spell out detail the test code already makes plain: the header listing every area covered, the masked-copy helper, the mask steps, the band and scratch-buffer notes, the case table, the rotated-polygon note and the copyFrom sharing note. They are tiring to read and take up more space than the tests they describe. Each comment should be cut to a single short line that still says what the test checks, with no change to any test's behaviour.

The test file opens with a three-line header that lists everything it covers: masked copies, every raster operation between colour and monochrome surfaces, BitBlt clipping and overlap, StretchBlt scaling and mirrors, regions and the clip, text output, and buffer reuse. Inside the tests, many comments follow the same pattern. They run onto a second or third line to restate what the assertions already show. The maskedDiffers comment explains the key-colour and clip rule. The maskedCopyThroughMonochromeMask comment lists the four mask steps with their exact operands. The blockTransfersFollowPixelRules comment goes into the background colour and the brightness threshold.

This is purely a readability matter. None of these comments guide behaviour. The code under them is the real specification, and for maskedDiffers the function body states the rule more exactly than the prose can. So I can shorten each comment to one line that keeps its point, and a reader who wants the full rule can follow the code.

I could delete the comments outright, but that would cost something. Each one names the purpose of a block that is not obvious from the code alone, for example that the whole-surface copy is there to check band sharing, or that the rotated quad is chosen so its edges miss pixel centres. A one-line summary keeps that intent and drops the re-derivation. I also want to keep the key terms: "bands", "scratch reused", "centre inside", "four-at-a-time loops and tails", "shares bands". Those are the words someone searching the file would use.

The awkward cases are the ones where compressing could make the comment wrong. The mask-steps comment still has to name the steps in order: mask, destination AND mask, source AND NOT mask, XOR. I can't leave any out, because that order is what the test checks by hand. For the copyFrom comment I have to keep both claims: a write copies only its own band, and it shows nowhere else. That second claim covers the other surface and any picture handed out earlier, and both are asserted later in that block. For maskedDiffers, "not as a masked copy ... leaves it" still implies the fallback to `before`, and the signature makes that clear.

Nothing outside these comments changes. The includes, the namespace, the helper's signature with its default clip QRect, the Case struct and every assertion stay exactly as they are. That includes the sharedBands count of 4 and the CreatePolygonRgn comparisons. Other files may change alongside this one, but this file only gets comment edits. There is no code change whose effect on other files I would need to check.

For verification, the test binary should build and every slot should pass exactly as before. Since only comment text changes, the compiled tests are the same. The real check is review: read each shortened line against the code below it and confirm it still describes that block accurately and makes no claim the assertions don't support.